The dialog and the orvanta-reduce command-line tool each hard-code the same run settings. Both repeat the default percentage of 30, the "#" wildcard for airport and type, the IFR/VFR/# type list, and the length limits of 3 and 4 characters. If one side is edited, the two can quietly disagree. They should share one definition of these defaults and limits so that a run behaves the same from either entry point.

Today OnInitDialog adds "IFR", "VFR" and "#" as literals to IDC_TYPE_LIST and selects index 0. It also fills IDC_PERCENTAGE with "30" and IDC_AIRPORT with "#". OnOK reads the fields with GetWindowText using magic counts of 4 and 5. Those counts include the terminator, so they really mean 3 and 4 characters. ReduceFiles repeats the same numbers in its option checks and the same strings in its IsMember list. I will put the defaults, the type list and the two maximum lengths next to MakeReduceParameters in the shared header, as inline constexpr string_views and size_ts, and use them from both places. An enum or a dialog-only table would leave the command line as a second copy, so I am not doing that. The dialog passes `MAX_LENGTH + 1` so the cut-off stays exactly where it is now.

There are some edge cases. The Win32 calls want a C string, so each string_view goes through a temporary std::string. That temporary lives until the end of the full expression, which covers the SendDlgItemMessage or SetDlgItemText call. LB_SETCURSEL 0 only picks the wildcard if the list box is sorted, because "#" sorts before the letters. I will note that in a comment, and the LBS_SORT style in the resource still needs a check. Tests should pin that a three-digit percentage and a four-letter airport are accepted and one more character is refused or cut. They should also pin that the type check still accepts "#", IFR and VFR without regard to case.